The sheet command's -p option parses its NAME=VALUE text differently from the render path, and there is no shared way to turn a user's text into a checked parameter value. That leaves the split and validation open to drift, so text and number parameters may not be checked the same way. I want -p values, preset values and other value input checked one way, with the same error messages everywhere.

Today Automation::AddOption splits the option at the first '=' itself, rejecting a missing '=' or an empty name. It then looks the name up and, for a plain numeric value, parses it with cli::ParseNumber and cli::FitsFloat inline. Callers that hold the name and value apart, like sheet once its -p becomes a list of pairs through cli::Assignments, have no way in except by gluing the text back together. I will move the lookup and the track building into AddValue(name, value, error). AddOption will become a thin wrapper over cli::SplitAssignment, keeping its "-p takes NAME=VALUE" message.

I will also lift the number check out into a free ReadValue(parameter, text, value, error). It fills index, name and isText and accepts any text for a text parameter, so preset and sheet code can share it rather than copying the messages. Keyframe values containing ':' still go through ParseKeyframes. Tests should pin down the exact "is not a number" and beyond-float messages from both AddOption and AddValue. They should also cover an unknown name, and check that a text parameter passes its text through without change.